The benchmark's server CPU counter (server_cpu_ms) currently counts everything the server process does during the benchmark loop. That includes the work it does while timing is paused, when the between-runs step arranges the next iteration. For benchmarks that have such a step, the per-iteration server CPU figure is therefore inflated and can't be fairly compared with the client CPU column, which does respect the pause. The server figure should cover only the measured operation, for both the window-server run and the bare run.

Right now ServerCpu samples the server process's CPU milliseconds once, when it is constructed. In report it takes the current reading minus that start value and divides by iterations with kAvgIterations. Both benchmark lambdas in registerPair call state.PauseTiming() around betweenRuns(). That pause only affects benchmark's own wall and CPU clocks. The server process keeps burning CPU while it handles whatever betweenRuns triggers, and all of it lands in server_cpu_ms. So the counter mixes setup work into the operation cost, and the amount depends on how heavy the arrangement step is.

The simplest fix I can think of is to track pauses inside ServerCpu itself. It takes a reading when the pause starts and adds the difference to a running "paused" total when the pause ends. The report then subtracts that total. I thought about a fresh ServerCpu per iteration, or sampling around just operation() and summing, but that costs two process-CPU reads per iteration on the hot path, and the timed region would no longer match benchmark's own. My approach only reads during pauses, which already sit outside timing. Because ServerCpu gains mutable state, both call sites must drop const. The new calls go inside PauseTiming/ResumeTiming, right around betweenRuns(), so nothing the server does between the two sampling points counts.

If pid is 0 or negative, report still skips the counter, so whatever pause and resume read in that case never matters. When betweenRuns is empty, paused stays 0 and the result is the same as today. A check worth having: give betweenRuns a step that does heavy server work, and confirm server_cpu_ms stays close to the value measured without it.